The help line for the acquire command shows `--awg SPEC[,SPEC]`. "SPEC" tells a user nothing about what to type. The value is a waveform description such as sine:1e6:2, so the placeholder should say so. The code that parses, checks and plays these waveforms also calls the same value a generic "spec" everywhere. Anyone reading the help next to the code meets two different words for one thing. I'd like the help placeholder and the code to use one clear word for the waveform, with no change in how anything parses, validates or plays.

The value in question is a WaveSpec. ParseWaveSpec builds one from text of the form SHAPE:FREQUENCY:AMPLITUDE[:OFFSET[:DUTY]]. It maps the shape through ShapeCode and parses the numbers with ParseNumber. If the shape is not a sine and no duty is given, it defaults duty to 0.5, and it finishes by calling CheckWave. CheckWave range-checks frequency against kMaxGeneratorHz and amplitude against kFullScale. It limits the offset to half of what the amplitude leaves of full scale, and it checks duty, if present, against 0 to 1. PlayWave pushes the settings to the generator. It sets duty if present, then the type, then amplitude to zero before the offset, so the waveform never leaves the codes, then the real amplitude and frequency, and finally enables output. Generate fills a WaveSpec from individual options and hands it to PlayWave.

In all of these the local or parameter is called spec. The acquire help text in the command table calls the user-facing value SPEC too. It is a generic word that could mean any specification. A user reading `--awg SPEC[,SPEC]` has to go elsewhere to learn that it is a waveform. I want the placeholder to read `--awg WAVE[,WAVE]`, and I want the variables in ParseWaveSpec, CheckWave, PlayWave and Generate to be named wave to match. Code and help should then speak the same language.

I considered renaming the type and the parser as well, WaveSpec and ParseWaveSpec. But those names already say "wave", and renaming them spreads churn through every caller and the header struct for no gain in clarity. The type name describes what the thing is. The variable name is what reads badly, so only the variables, parameters and help placeholder change. The header declarations of CheckWave and PlayWave should get the new parameter name too. C++ does not require declaration and definition names to agree, but mismatched names are confusing when one reads the interface.

This has to be a behaviour-neutral rename, so I need to watch for anything user-visible that quietly depends on the old name. Error messages are built from the `what` argument and fixed strings such as " frequency", " amplitude", " offset" and " duty cycle". None of them mention spec, so they stay the same. The format hint in ParseWaveSpec's error keeps "SHAPE:FREQUENCY:AMPLITUDE[:OFFSET[:DUTY]]". The printf lines in Generate print the same fields in the same order. In Generate the only hazard is shadowing. `phase`, `channel` and `offsetLimit` are distinct names, and nothing else there is called wave, so the rename is clean.

The code that handles `--awg` during acquire probably parses each comma-separated item with ParseWaveSpec, and it may keep its own "spec" variables. That still needs a look, along with any documentation or README text that mentions `--awg SPEC`. Those should move to the same word so the help and the prose agree.

For tests, the help output for acquire should contain `--awg WAVE[,WAVE]`. Parsing should give identical results to before. For example, sine:1e6:2 should parse with no duty, a square with no fifth field should get duty 0.5, and out-of-range offsets or amplitudes should throw the same messages. Generate should print the same two lines for the same options.